The Operation menu's Start recorder and Stop recorder items do nothing when chosen, and neither do the Filter and Resolution items. Users expect Start recorder to record the camera into the save folder as a numbered AVI named from the video prefix, never overwriting an existing file. They expect Stop recorder to finish that file and return to plain preview. Filter should open the camera's settings pages, and Resolution its format pages, with the window then fitting the new frame size. A recording must also end with a complete file when the device changes, is unplugged, or the window closes.

Today the command dispatcher handles Snap, Crosshairs and About, but not ID_START_RECORDER, ID_STOP_RECORDER, ID_FILTER or ID_RESOLUTION, so those menu items fall through. DestroyWindow only carries a comment saying the capture engine stops a running recording. OnDeviceChange and OpenSelectedDevice tear down and rebuild the graph without looking at IsRecording. The hot-plug test even asserts that a recording survives plugging in a second camera, with Stop enabled and Start greyed, although the graph has been replaced underneath it. I want the window to own the recording state and end it explicitly.

For Start recorder I take SaveFolder, VideoPrefix and NextVideoNumber under SaveSettingsMutex. The name follows "%s%s_%d.avi", so folder and prefix are joined without a separator. That format is intentional and I keep it in one small helper. The engine creates the file exclusively, so a name taken since the folder was scanned would make StartRecording fail. To avoid that I probe forward with QFileInfo::exists, bounded by 1000 tries and by INT32_MAX. If every probe hits a taken name, the attempt simply goes to the number after the last one probed, and the engine reports the failure if that name is taken too. If StartRecording fails, the engine has already shown why, so I return and leave the window as it was. On success I write the chosen number back only if NextVideoNumber still equals the value I read. If another thread has moved it meanwhile, for example through a folder change, its value wins. Then I set IsRecording, refresh the operation menu and repaint the picture.

Stopping shares one routine with the teardown paths, EndRecording(restartPreview). With restartPreview, which is the menu command, the engine's StopRecording puts the graph back into plain preview and the menu returns to the device-open state. Without it, on a device change, a device switch or close, I only stop the media control, which completes the file. The graph is about to be dropped anyway, so the menu is greyed until a device opens. In both cases NextVideoNumber advances (capped at INT32_MAX), IsRecording clears, and the caption reloads string 100 in the current language. The caption may have been blinking during the recording. Engine calls run inside EngineOperation so that device notices arriving mid-call are deferred, the same as for opening a device. That is also why Filter wraps its whole modal property frame in EngineOperation while the preview keeps running.

Resolution is the fiddly one. After the format pages close I copy m_nWidth and m_nHeight into VideoWidth and VideoHeight, refit the window, and update FrameInfo's width and height, so the frame callback and snapshots see the new size. The engine's owner window never gets a real window, so its client rectangle is empty. Positioning the video window from a zeroed RECT matches that, and I don't try to size it to the picture.

Elsewhere, OnInitDialog needs to install the snapshot writer, InstallSaveSnapshot, so that requested pictures are actually written. The header needs declarations for the new handlers and for EndRecording, with comments describing both of its modes.

For tests, the hot-plug case should be renamed and inverted. After a second camera appears and the last entry opens anew, IsRecording must be false, Stop recorder greyed and Start recorder enabled. Command tests should check which file names get recorded: skipping existing names, the advance of NextVideoNumber after a stop, that a failed start leaves the menu untouched, and that a recording ended by a device change still yields a complete file.